The scripted asker in the save-dialog tests repeats the same steps for every question: note the question, then hand back the next scripted answer or a default. The tests around it are similarly wordy. I want the helper shorter and the bookkeeping in one place, with the same behaviour, so new save questions are easy to add and harder to get wrong.

Right now `askUnsavedChanges` and `askLossyOverwrite` each push a string onto `saveQuestions` and then call `nextSaveAnswer`. That function pops the front of `saveAnswers`, or returns the given fallback when the queue is empty: `Discard` for unsaved changes, `Cancel` for a lossy overwrite. The recording and the answering always happen together, yet they are split across two places. A new question could record itself and forget to consume an answer, or the reverse. I plan to replace `nextSaveAnswer` with one `answerSave(question, otherwise)` that does both, so each override becomes a single line. The lossy-overwrite question keeps its "file|lost" form, and the defaults stay as they are.

The behaviour must not change. An empty queue gives the fallback without popping, and a non-empty queue yields and removes its front. `nextSaveAnswer` is public, so I need to check that no test still calls it. The keeping-work tests are being tightened at the same time. Their JKF row no longer clears `saveQuestions` after its first save, so that save probably must not ask anything. I'll confirm that the existing empty-questions expectation still holds there.